In the browse list, the name column always fills the view's width. A user with long file names cannot make it wider than the window, and whatever width they choose is lost. The name should still fill the view by default. When the user drags its right edge past the view, the list should scroll sideways instead of squeezing the other columns. That width should be remembered with the rest of the stored column arrangement. It should survive the window being resized and the list being created again. Silly stored widths should be kept within sensible bounds.

The list keeps its column arrangement in settings as a short text such as "name,date,size,!source". That text gives the order, and a leading "!" marks a hidden column. Anything malformed, whether empty, duplicated, bogus or garbage bytes, falls back to a full arrangement with the name always shown. The text carries no width, so a width the user drags cannot be stored. The name column probably stretches to the viewport, which is why the user cannot widen it past the view and no horizontal scroll bar appears.

I want an optional ":width" suffix on a column entry. For now it only matters for the name, for example "date,name:320,!size", which becomes "date,name:320,!size,!source". Bad suffixes are dropped back to plain "name", as with "name:wide". Widths are clamped: "!name:5" gives "name:80", because the name is still forced visible and the width is raised to the floor. "name:99999" gives "name:4000". While no width is stored, the name keeps filling the view, and the header length equals the viewport width with no horizontal bar. Once the user resizes the section, I stop stretching it and store the exact width. After that the header can exceed the viewport, and the list scrolls. A resize of the window must not re-stretch a stored width.

The other lines suggest a simpler route, which is to leave the stretch on and only remember a minimum. That would still shrink the name back on a narrower window and give no sideways scroll. So I treat an explicit width as overriding the fill. The screenshot tool also needs a picture of the widened state. It has to clear the stored key afterwards so later shots start from the default.

The tests should extend the stored-arrangement cases with the width forms above, including both clamp ends. A new test drives a real drag on the header viewport: press at the name's right edge, move 600 to the right with the button held, then release. It then checks that the section grew by exactly 600. The scroll bar becomes visible, but the scroll area lays it out on a later event-loop turn, so the test should wait for it rather than assert at once. The test also checks that the bar's maximum is the header length minus the viewport width, and that settings hold "name:N,date,size,!source". Finally it resizes the list to 900 by 600 to confirm the width holds, and builds a fresh list from the same settings to confirm it reloads.